Switching a NetPrinter's mode returns right away, before the serving thread has actually picked up the new mode. Tests that change the mode and then send datagrams can hit the old behaviour, which makes them flaky. setMode should return only once the printer serves in the new mode.

Right now setMode stores m_mode under m_mutex. If the wake pipe is open, it writes a 'm' byte to m_wake[1] and returns. The serving thread probably reads that byte later and copies the mode into m_appliedMode, so the caller has no ordering guarantee. My fix is to have setMode wait for the thread. After writing the wake byte it polls m_appliedMode until it matches the requested mode. That field has to become std::atomic<Mode> so reading it from the caller's thread is sound. The poll sleeps 1 ms per loop and gives up after a 5 second deadline, so a wedged thread can't hang a test forever. I could use a condition variable instead, but polling a single atomic is simpler and good enough for a test helper.

One edge case is the printer not running. Waiting for a thread that doesn't exist would just burn the deadline. So when m_thread isn't joinable, setMode sets m_appliedMode directly and returns. That replaces the old check on m_wake[1] >= 0. The serving loop still needs a look to confirm it stores m_appliedMode once it has switched. The header comment on setMode should state the new guarantee. A test should pin down two things: a request sent immediately after setMode gets the new mode's behaviour, and calling setMode before start returns without delay.